The WAV tests build PCM format chunk bodies in two places. The malformed-format tests carry their own byte-by-byte copy of the layout the shared helper already writes. That copy can drift from the helper. The tests should build every format body through one shared builder, including bodies with a deliberately odd block alignment.

Today the test-local Fmt writes the whole PCM format body itself: format tag 1, channels, rate, byte rate as rate times blockAlign, blockAlign, bits. It then appends a zero extra-size field and resizes the result to the requested size, so it can produce truncated or padded bodies. The shared PcmFmt writes the same fields but always derives the alignment as channels * bits / 8. That is the only reason the tests kept a private copy: they need to give an alignment that doesn't match.

I'll let PcmFmt take an explicit blockAlign, with 0 meaning "derive it", and have Fmt call it before adding the extra-size field and resizing. I'm not merging the extra-size field or the resize into the shared helper, because other callers probably want a plain 16-byte body.

Things to watch:
- The argument order differs between the two: Fmt takes (channels, rate, blockAlign, bits), while PcmFmt takes bits before blockAlign. The call has to map them correctly.
- A Fmt call that passes blockAlign 0 would now get a derived alignment instead of a literal zero. I need to check that no test relies on a zero alignment.
- I should confirm that PcmFmt's byte rate uses the same alignment value, so the bytes match what Fmt wrote before.
- Every existing PcmFmt caller must pass 0 for the new argument.

The existing malformed-format tests, with the same expected messages such as kNotConverted, should keep passing unchanged.